The row-loop kernels for derivatives, the Laplacian, wind terms, convergence and advection each ask the compiler for two builds, an AVX2 one and a default one. That request only makes sense on x86-64. On other targets, such as ARM, and on compilers that do not know the attribute, the file fails to build or gives warnings. It should build cleanly everywhere. Elsewhere only the single baseline build of each loop is wanted, and x86-64 should keep its AVX2 build with unchanged results.

Today each of dx_span, dy_span, laplacian_span, the wind_span and converge_span templates, and advection_span carries the attribute pair noinline and target_clones("avx2", "default") written out by hand. The comment above them says there are two builds, one wide enough for the divisions and one baseline, and that both do the same IEEE operations per lane so the bits match. That promise is worth keeping. The trouble is that target_clones with "avx2" is an x86 idea. On aarch64 or other targets, GCC rejects or warns about an unknown target, and a compiler without the attribute at all will at best ignore it with a warning. So the file is tied to x86-64 for no reason beyond this speed-up.

I want one place that decides the attribute list, and each kernel uses it. A macro, ZOR_ROW_LOOP, fits. On x86-64, and only when __has_attribute exists and reports target_clones, it expands to noinline plus the avx2/default clones. Otherwise it falls back to noinline alone. I nest the #if checks rather than writing __has_attribute(target_clones) in the same condition as defined(__has_attribute). A preprocessor without __has_attribute can choke on that call-like expression even behind a short-circuit. The #ifndef fallback then covers every path that did not define it. I could instead drop multiversioning entirely or do manual runtime dispatch with cpuid, but that loses the x86 gain or adds code for no benefit. The macro keeps today's x86-64 behaviour the same and only narrows where it applies.

I keep noinline on both paths. The kernels are probably kept out of line on purpose, so the vector loop is compiled as its own unit, and on x86 target_clones needs a real out-of-line function anyway. Keeping noinline on the fallback makes codegen alike across targets. The templates wind_span<Neg> and converge_span<WithZ> take the macro after the template header, where the attribute already sat, so nothing changes there. I should also update the comment, since on non-x86 builds there is only the baseline.

The edge cases are the compilers themselves. Clang on x86-64 supports target_clones in recent versions, and __has_attribute should say so honestly. Older Clang returns false, so it quietly gets the fallback. MSVC does not define __x86_64__, so it falls through as well, though the bracket gnu:: attributes there still need a look. 32-bit x86 also gets only the baseline, which I accept.

As for tests, the existing numeric checks for these kernels should pass unchanged on x86-64. A build on a non-x86 target, or cross-compiling for aarch64, should succeed without attribute warnings. On that target, the outputs should match the per-point code bit for bit, including the -9999 missing-value handling in laplacian_span.